The workspace's own CAD link (the "Gridal" link) should no longer exist. Today, using it launches a CAD automation object, shows it and points it at the workspace's hidden text box. Every use makes a fresh object, even the use that switches the link off. The workspace should stop creating or holding its own CAD object. The CAD program should still be able to type characters into the hidden text box.

Today localCadLink asks platform::createCadAutomation for the "Ormida" class and stores the result in oggetto_cad_locale. It does this before it checks m_localCadOn. If the flag is set, it clears it and resets the object, so switching off builds an object only to throw it away. If the flag is clear, it sets it, then calls init_Cadform(true, 0), mostra and SET_HANDLE with txtole's window id, each inside tryStep. A failed creation leaves the previously held object in place. I could reorder the toggle so it only creates on the way on. Instead I am dropping the link as a whole, since the workspace is no longer meant to own a CAD object.

So localCadLink goes, along with kLocalCadClass, the oggetto_cad_locale member and the m_localCadOn flag. The method's declaration also has to go. Whatever wires it to a button or action still needs a look, and so does any teardown that touched the object. typeIntoTxtole, txtole and espressione_cad stay, because the CAD program still sends keystrokes into the hidden box. A test should confirm that characters typed into txtole still arrive as key presses. It should also confirm the workspace no longer holds a CAD object and builds without the removed link.